When the command line can't find or accept the game folder, it prints only the warning's headline. The details of what the folder lacks are silently dropped. Terminal users then have no clue what is wrong with the folder they gave. Print the details too, on the same stream, prefixed like every other line.

TerminalMessageSink::ShowMessage takes a details argument but leaves it unnamed and ignores it. It writes only `text`, split on newlines. The first line carries "karstel: <label>: " and later lines carry "karstel: ". Information goes to out_ and the rest to err_. DetectGameFolder is about to put the folder's problem into the details, so the terminal has to show them. I'll feed text and details through one line-splitting loop. A single `first` flag replaces the `start > 0` test, so the label appears only once. The details continue under the plain "karstel: " prefix on the same stream, with no extra blank line between the two parts.

The empty case changes meaning. An empty `text` with empty details still prints a bare newline after the label. An empty `text` with non-empty details now puts the first details line right after the label. A trailing newline in either part adds no empty line, because the loop stops at `part.size()`. Tests should cover text plus multi-line details, empty details, empty text, and both empty.